Each volume or mute change rewrites the settings file straight away, so holding or mashing a sound key causes one disk write per press. The settings should be saved once the player's changes have settled, and again at exit, not on every keypress.

Right now the sound level handlers save the settings file the moment the level changes. The first SoundLevel test checks the file right after each step, including that an unchanged first step writes nothing. I want saving to move to the main loop. It will call saveSettledSettings with the clock on each pass and saveChangedSettings when quit is requested. I am not debouncing inside the key handler, because the handler has no clock, and the loop already reads one. Timing belongs there.

That means the tests that read the file after a change must first call saveChangedSettings, standing in for the save at exit. That covers this file's SoundLevel tests, the sound-key tests and the wave-file check. The no-change case must still write nothing. Without audio, the settings must still be saved. A new loop test with a scripted clock should pin down that a hundred quick presses end in one save, and that the key itself writes no file.